Today the main menu has no way to get a scope view's data out of the application, other than printing or the roll log. Users want to save the view's channels to a CSV file and the view itself as a PNG picture. Both should be reachable from the main menu, with their own labels and tooltips.

The main menu is driven by the kLayout table of MainMenuEntry rows. Each row holds a command id, a label text key, a shortcut and a hint key. Toolbar-backed items like LogCharts, RollLog and Print wrap their code with tb(), while main commands use id(). I am adding two id() rows, ExportCsv and ExportPicture, directly after Print, so they sit with the other output actions and before SaveSettings. They get labels TXT_1760/TXT_1761 and hints TXT_1762/TXT_1763, and no shortcut, because I don't want to guess at free Ctrl keys. A toolbar button would also fit, but these don't need one. A plain menu command is lighter.

The enum needs ExportCsv at 0x8040 and ExportPicture at 0x8041. onMainCommand has to route them to the export helper on views_[0]. The text catalogue needs the strings, including the empty-data message, the visible-range prompt and the file filters. A test should check that the menu resolves those keys and that each command reaches the export handler.